The test table in the HSuppressCommand test, InsertsTheSuppressionAndNothingElse, is hard to read. Several of its string literals are split at arbitrary points, in the middle of tokens such as "msgid \"a\"", "msgstr \"b\"" or "inline-patterns-ignore", probably by an automatic formatter. That makes each PO or XLIFF fixture difficult to scan and review. The literals should be re-wrapped at natural line boundaries, so that each piece reads as one logical line of the fixture. The test's behaviour and the strings it builds must stay exactly the same.

The cases array holds fixtures made of a unit text, a key and a rule. The unit text marks the expected insertion with [[ ]]. Today some literals break mid-token. The first PO case splits between msgstr and "\"b\"\r\n". The plural case breaks after "msgid " and again after "msgid_plural ". The first XLIFF case splits "<trans-unit id", and both XLIFF cases split the note text "inline-patterns-ignore: R". Since adjacent C++ literals concatenate, the resulting strings are correct. They are just painful to read and to compare with the record format they model.

I am only re-wrapping the literals so each split falls after a record terminator such as \r\n or \n, or at an element boundary. The bytes after concatenation must be identical. I have to be careful with the escapes, the spaces and the CR/LF pairs, and in particular with the leading space before </trans-unit> in the multi-line XLIFF case, which now begins the second literal as "\r\n]] </trans-unit>\r\n". The x12 + ... + end concatenation with std::string stays as it is, and so does every key and rule value, for example "R <1>" and "R". Some of the new pieces run longer than the old ones, so the formatter's column limit still needs a look. If it would re-split these lines, this change needs a formatter exemption or a different split.

No new test is needed, because the existing assertions remain the check. Running the test should give the same result as before, and that confirms the concatenated fixtures did not change. The other cases, such as the x2 unit-with-notes case, stay as they are.